The world-view tests call CWorldView::Init and throw away its result, so if the view fails to start, the later ground and fog checks fail in confusing ways or pass by accident. Across the project, results from Init, SetPalette, Create and similar calls are ignored. Each such result should be checked, so that a failed start shows up where it happens.

In two tests, TheGroundMustBeAnEightBitTextureOfTwoHundredFiftySixSquare and FogShadesFarRowsTowardsTheFogColour, the test builds a HuntStage, calls view.Init on the back buffer at 640 by 480 with a quarter-turn field of view, ignores what it returns, and then tests SetGround and the fog. Init returns a result code. If it fails, the SetGround expectations report ground errors that have nothing to do with the ground, which hides the real cause. The same unchecked pattern runs through the rest of the project. The hunt world, the editor's main, the display context and packed-bitmap palette building are all getting result checks at the same time, so these tests should follow suit.

I'm using ASSERT_EQ(..., DIB_OK) rather than EXPECT_EQ. Every later step relies on a working view, so stopping the test at once gives one clear failure instead of a string of misleading ones. The other expectations stay exactly as they are. What the tests should now pin down is that Init succeeds for a PF_INDEX8 stage and for a PF_RGB555 stage.